The screenshot tour needs a new stop for the games list and the tools tab's pieces, and that stop must also open the tools tab. Today the security tour holds the tab-switching steps privately. They should be shared so the two stops open the tools tab the same way and do not drift apart.

Right now tourSecurityScreens opens the tools tab by itself. It takes the app's tabBarController and returns false when there is none. It saves selectedIndex, selects index 2, and dynamic-casts the selected view controller to a NavigationController. At the end it restores the saved index through its local tabs pointer. The new games tour needs the same sequence, and copying it would leave two copies of the magic index 2. So I'm moving it into a shared showToolsTab next to settle. It returns the navigation controller or null, and it writes the old index through an optional pointer.

In the security tour, start now begins at 0. Every path that reaches the restore has already had start set, because a missing tab bar or a failed cast both return null and the function exits first. For the restore I call app->tabBarController() again instead of keeping a local pointer. This assumes the tab bar controller stays the same during the tour, which is probably true but worth checking. A test should confirm the tour still returns to the previously selected tab and still returns false when there is no tab bar.